When the scanner draws a PNG sunburst chart, the angles always follow allocated size, even if the user asked for apparent sizes with --apparent-size. The chart should follow the same measure as the rest of the report. Otherwise a large sparse file looks tiny in the picture but large in the text.

Right now renderChart finds the chart renderer module beside the executable, resolves its render entry point and passes it the tree, file, side, argc, argv and error. Nothing in that call says which size measure to use. So the renderer's SunburstCanvasView probably falls back to its default layout, which follows allocated bytes, and --apparent-size never reaches the picture. I will add a SizeMeasure parameter to renderChart. The call site in run picks logical or allocated from options.apparentSize. The measure goes over the extern "C" boundary as a plain int, because burrowlens_render_chart is resolved through QLibrary and an int keeps that signature simple. Inside the module I turn it back into a SizeMeasure, set it on a SunburstLayoutService and give that to the view.

The header declaration and the exported function have to change together with the caller. A mismatch would go unnoticed at the resolve step and break only at run time. A test should make a sparse 50 MB file that takes no blocks, render with --apparent-size, and check that the ring at three o'clock changes colour compared with the default chart.